When a field's hint in the status bar is long, the entry window widens to fit it, and the window's size jumps as the user moves between fields. The window should keep its width, and a long hint should wrap onto a second line so none of it is lost.

FormBase builds its status bar from QLabel panels. Panel 0 holds the company text with stretch 1, and panel 1 holds the hint with stretch 3. Each label keeps its default size policy, so its size hint follows its text. When a long hint arrives, the status bar's minimum width grows and pushes the window wider. Truncating the hint would hide information, so I give panels_[1] an Ignored horizontal policy, which means it takes whatever width the layout hands it. I also turn on word wrap. An Ignored policy alone could shrink the panel to nothing, so I set a floor of about 45 average characters. I fix its height at two line spacings plus the frame and a small margin, so the status bar does not jump when a hint wraps. Panel 0 gets the same fixed height so the two panels line up.

A test should open an entry window, move onto a field with a long hint, and check that the window's width stays the same. It should also check that the wrapped text's bounding height fits inside the panel's contentsRect.